Each statement parser test file (MT940, BAI2, camt, CSV) carries its own small helper that runs a parser, catches OstrelError and returns its message. It returns an empty string, or a placeholder text, when nothing is thrown. The copies drift apart in small ways. A non-throwing call shows up as a confusing string mismatch instead of "nothing was thrown". A different exception type escapes the helper uncaught. I want one shared way for these tests to say "this call throws OstrelError with exactly this message", with clear failure output, and the duplicated helpers gone.

In this MT940 test file, `failureOf` wraps `MT940Statement::parse` and `lenientFailureOf` wraps `MT940Statement::parseLenient`. Both catch OstrelError and return `what()`, or an empty string when nothing is thrown. The tests then compare that string with EXPECT_EQ. The same pattern sits in the BAI2 tests, the camt tests, the camt XML safety tests and the CSV tests. The CSV copy is named `lenientError` and returns "(no error)" instead of empty. So every file reinvents the same check with slightly different conventions. When a parse unexpectedly succeeds, the failure reads as an empty string not matching an expected message, which hides what actually went wrong. The helpers also each hard-wire one parser entry point, which is why the MT940 file needs two of them.

The fix I want is a shared assertion macro in a support header, `support/expect_message.h`, next to the existing `support/corpus.h`. The macro takes an expression, an exception type and an expected message, as in EXPECT_THROW_MSG(expr, OstrelError, message). A macro instead of a function template means the expression is written at the call site and evaluated inside the macro's try block. So one macro covers `parse`, `parseLenient`, the CSV overload with extra arguments, and anything else. It can report three distinct outcomes: no throw, a different exception, or the right type with the wrong message. gtest's own EXPECT_THROW only checks the type, so it is not enough on its own where the message matters.

One edge case is expressions containing commas. Calls like `CSVStatement::parseLenient(text, DateOrder::monthFirst, false)` are fine, because the commas sit inside parentheses. But a braced initialiser at top level would split macro arguments, so the macro should be written with that in mind or callers should avoid it. The expected message arrives as a `const char*`, a `std::string` or a concatenation like `"BAI2 record 01" + outOfOrder`, so the comparison should go through `std::string`. The MT940 cases compare against `c.message`, and the huge-line cases build the input with `std::string(100000, '9')`. Both need to work unchanged. Where a test only cares that parsing fails, as in the BAI2 lenient loop using `EXPECT_NE(failureOf(text), "")`, plain EXPECT_THROW is the honest replacement.

Besides this file, each sibling test file drops its local helper and includes the new header. The CSV file's `lenientError` goes as well. Every other call site becomes the macro with the parser call inlined. The anonymous namespaces stay, because they still hold other helpers such as `onlyRow`, `minimalFile` and `documentWith`. The test build probably needs the support directory on its include path already, since `support/corpus.h` is included this way. That is worth a check for the MT940 and BAI2 targets.

What the tests should pin down stays the same: the exact refusal text, line numbers included. Examples are "MT940 line 1 has an invalid transaction.", "MT940 line 2 has an invalid balance or currency." and "MT940 line 2 has an invalid transaction." for strict parsing of forms that lenient parsing accepts. For the macro itself, I'd like a quick sanity check that it fails when nothing is thrown and when the message differs.